Grid printing has three problems. When the shown columns are wider than the page and the setup does not shrink them to fit, they run off the page. Long cell texts paint over the neighbouring columns. Paper, orientation and margins chosen in the print preview are lost as soon as it closes, so saving the report cannot keep them. Printed reports should show every column and every text legibly, and a page setup chosen in the preview should persist.

Today the painter sizes every row at a fixed height of 1.3 times the font height. It works out the page count from plain line counts, one count for the first page (less room, because of the title) and one for the others. Columns that are too wide are simply cut off, and a long text draws over its neighbours. Printing should work in bands of columns instead: each band prints every line, each row is as tall as its wrapped text, and a row never splits across pages. The page list then has to be built before painting starts so that "Page n of m" stays correct. A row taller than the page gets clamped to the room available. The title only takes up room on the very first page.

For the preview, `preview` currently takes a const setup. I'll change it to take the setup by reference and copy the dialog printer's layout back into it with a `takeFrom` on the setup, mapping known paper ids to their codes and using a custom code for everything else. The header comment should describe both the band continuation and the text wrapping. Tests should cover two things. With shrinking off, a very wide column yields more pages, every caption appears, and "Page n of n" appears; with shrinking on, there are fewer pages. Landscape and margins set in the preview survive a save and reload.